When an app presents a new screen while the presenter's current modal is still being dismissed, the new screen does not show up reliably. One example is starting the passport check from the liveness flow's result callback, either at once or some time into the closing animation. Such a presentation should show once the dismissal is over, with the appearance hooks and completions in UIKit's usual order and no stray warnings. Presenting from a controller outside the window should print UIKit's "not in the window hierarchy" line when its transition ends, as UIKit does.

Today `UIViewController::present` sets the presented and presenting links and then, inside the same call, checks `detail::windowOfView(presenter)` to decide whether to run the hooks and put the view on screen. That works when the presenter is settled. It breaks when the presenter's own presented controller is being dismissed. In the scene I care about, the host showed `first` full screen, so the host's view left the window. While `first` is still animating away, the host's view is probably not back in the window yet. A presentation asked for at that moment sees no window, and the new controller never appears, even though the links say it is presented. The passport check started from the liveness result callback is exactly this case, at the start of the dismissal, part way into it, or just before it ends.

The fix I want is for a presentation asked for during a running dismissal to wait. The links still change at once, so `presentedViewController()` and `presentingViewController()` answer correctly inside the call. The hooks and the view insertion run only after the last running dismissal of that presenter ends. The implementation keeps a count of running dismissals and a list of waiting presentations on the presenter's links. When the count drops to zero, `beginWaitingPresentations` starts each waiting one that was not dismissed through `beginPresentation`. That function also decides at transition end whether the presenter is in a window, and that decision gives me the right place to print "Attempt to present … whose view is not in the window hierarchy!" after the transition rather than inside the call. I prefer this to a retry or re-check loop in `present`, because it keeps the hook order deterministic and ties the wait to the one event it depends on.

There are edge cases. A waiting presentation can be dismissed before it ever starts. It must then never show, but its completion and the dismissal's completion still have to run, and presenting it again later has to work normally. A dismissal without animation still ends on a later turn, so a present in that gap also waits. A sheet style must leave the host's view in the window under the new view, while full screen removes it and calls the host's disappear hooks. A controller presented over one whose own presentation has not finished yet must show once both end, without the warning.

In the test file I add a `FullScreenOverHost` fixture where every controller logs into one list. A parameterized test then covers presenting during a dismissal: animated at once, midway, one millisecond before `kTransitionDuration`, a page sheet midway, and a dismissal without animation. It pins down the exact log order. The dismissal's hooks and completion come first, then the host's willDisappear only for full screen, then second's appear hooks, then the host's didDisappear only for full screen, then the presentation completion. It also checks the window's subviews and that the console stays empty.

A second test covers a waiting presentation dismissed before it begins. A third covers presenting from a controller outside any window and from one already dismissed. For both, the warning appears only after `finishTransitions`, the completion still runs, the links stay, and no view is loaded. The same test checks the stacked lower/upper case.

The existing death test leaves a present in flight. Since transitions now finish later, I need to run `finishTransitions()` there while the window still shows the host, so the pending work doesn't spill into a later test. I also move the foundation Testing include into sorted order. The passport and liveness tests elsewhere exercise the same path end to end and should see no "Attempt to present" lines.